The modern chart look draws only on the screen. When the canvas is a plain Qt image, or when a modern chart page goes to a printer, there is no anti-aliased surface to draw on, so the page falls back to the classic layered drawing. The Qt canvas should offer a smooth drawing surface on images and on other paint devices, so that the modern look also appears in image output and on printed pages, at the correct scale.

Today the Qt canvas only does one-bit style drawing. On an image it keeps `image_`, the `rows_` pointers and a lazily created `QPainter`, and on any other device it keeps `device_`. The base `Canvas::Smooth()` returns null, so the print path never gets a smooth surface. I mean to override `Smooth()`. On an image I flush the painter, because the smooth rasteriser writes the same pixels directly and must not race a pending QPainter. Then I build one `SmoothRaster` over `rows_[0]`, using the stride from `bytesPerLine()/4` and the image's `devicePixelRatio()`, and keep it for later calls. If `rows_` is empty there is nothing to draw on, so I return null.

On a printer or other device I cannot rasterise pixels myself. Instead I wrap the canvas's own painter in a `QtSmoothPainter`, scaled so that one logical pixel is 1/96 inch, using `logicalDpiY()/96`. That wrapper borrows the painter, so it has to be dropped before the painter ends. For that reason `Flush` resets it first, and `ClearClip` resets it too, since the print code calls `ClearClip` right after drawing the chart. A test should check that an image canvas returns the same raster twice, and that a printed modern page draws without leaving a dangling painter.